The reply handlers in the request service each repeat the same steps. Each asks whether the transaction belongs to the service. If it does not, it forwards the reply to the owner's handler. If it does, it stamps the outcome's event, slave and start address before storing its own payload. There are seven near-identical copies of this, so adding a function code or changing how ownership is decided means editing every one, and a copy can easily drift. I want the ownership decision and the common outcome fields handled in one place, with replies reaching the same destination as today.

Today `Install` wires up the response events for F01, F02, F03, F05, F10, FC3 and FC4, and every handler follows the same pattern. If `mine_` is false, it returns through `ToOwner` with the original arguments. Otherwise it writes `outcome_.event`, `outcome_.slave` and usually `outcome_.start`, then the payload: `bits`, `registers`, `count` or `status`. The F01/F02 pair already shares a `bits` lambda factory, but the rest is written out by hand. The ownership test and the header stamping are the parts most likely to change together, and they are spread across six bodies.

I'll add one private member that does the check and the stamping together. It takes the event kind, the slave and a start address. When `mine_` is false it returns null. Otherwise it fills `event`, `slave` and `start` on `outcome_` and returns a pointer to it. Each handler then becomes "if I get an outcome, write the payload into it, else forward to the owner". I prefer a pointer-or-null return to a bool plus direct `outcome_` access. The handler cannot then write payload without having passed through the ownership check, and the if/else reads as the two destinations the comment describes. A larger factory covering every signature would fight the differing payload types, FC3 with three fields and F05 wrapping one bool into a list, and gain little. I'll also add a short `Event` alias for `RequestOutcome::Event` to cut the noise at the call sites.

The forwarding side stays as it is. The same `ToOwner` call runs with the same arguments, including the `std::move` of the lists. The early `return ToOwner(...)` turns into an else branch, which is equivalent because the lambdas return nothing. F05 still records `dest` as the start and its value as a one-element bit list. F10 still records `count`. FC3 still puts `length` into `count` alongside `status` and `registers`.

One edge case needs care. FC3 and FC4 have no start address, and before this they never touched `outcome_.start`. Through the shared helper they will pass 0, so `start` becomes explicitly zero for those replies. That is probably harmless, and arguably cleaner, since a stale start from an earlier request cannot leak through. Still, I should check how `outcome_` is reset between requests and whether `Judge` or anything that reads the outcome looks at `start` for FC3 or FC4. The error path (`OnResponseError`) and the `OnAfterResponse`/`OnQueryFinish` hooks are not part of this and stay as they are.

Beyond this file, the header needs the new private declaration next to `ToOwner`. It gets a comment saying it yields the outcome under way with the reply's event when the transaction is the service's, and null when it is the owner's. Nothing public changes, so callers should be unaffected.

Tests should pin down both branches for each function code. With a service-issued request, the outcome should carry the right event, slave, start (or `dest` for F05) and payload, and the owner's handler must not fire. With an owner-issued transaction, the owner's handler should receive exactly the original arguments and the service's outcome should stay untouched. For FC3 and FC4 I'd also assert the status, count and registers fields, and settle whatever we expect `start` to be there, so the zeroing is a deliberate, checked behaviour.